The Edit menu decides whether Cut, Copy, Paste and Select All are enabled with two identical copies of the same checks, one for rich-text editors and one for plain-text editors. These copies can drift apart when one is changed. Both editor kinds should share a single definition and keep behaving exactly as they do now.

Today `MainMenu::canDo` casts the target to `QTextEdit` and then to `QPlainTextEdit`, and each branch repeats the same switch. Cut needs a selection and a writable editor. Copy needs a selection. Paste needs a writable editor and `canPaste()`. Select All needs a non-empty document. Both classes offer `textCursor()`, `isReadOnly()`, `canPaste()` and `document()` with the same names but share no base class that declares them. A plain helper taking a common base type won't work. A generic lambda taking `auto*` fits, with both casts calling it.

The cast targets stay separate because `QPlainTextEdit` does not inherit `QTextEdit`. Order doesn't matter, since no widget is both. One detail changes: if the switch matches no case, the old code fell out of the branch and went on to the `StringGrid` and later checks. The lambda instead returns false at its end. For a text editor those later checks probably never applied anyway, but it is worth a look if `EditItem` ever gains a value. Tests should cover both editor kinds with a selection and without, read-only and writable, an empty and a non-empty document, and Paste with and without clipboard content.